Benchmark output today gives bare numbers under terse counter names such as "audio_s", and nothing says what each figure should be held against. The audio mixing benchmark should state its goal in the output: under 10 ms per second of audio, 1% of one core. The voices-only and stream-only runs should say they are parts of that budget with no goal of their own. Counter names should read as plain words, so anyone reading a run can judge it without opening the source.

The audio benchmark already times three cases. They are thirty-two voices plus a stream, the voices alone through TScene(32, false), and the stream alone through TScene(0, true). SetCounters reports iterations as a rate under "audio_s", which means nothing to a reader. The budget of 10 ms a second of audio is only written in the header comment. I want the goal carried in the run itself. The other benchmarks are getting the same treatment through a shared support header, so I include "bench/support/BenchRun.h" and use its SetGoal and SetNoGoal. I do not keep a local convention of my own.

Only BM_ThirtyTwoVoicesAndAStreamPerAudioSecond gets a real goal. The two split-out runs get SetNoGoal with a note that they are the voices' and the stream's share of the 10 ms. That way nobody reads them as failing or passing on their own. I rename the counter to "seconds of audio" and keep it as kIsRate over iterations, so the value itself does not change. Anything that parses "audio_s" from JSON output probably breaks and still needs a look. A check should confirm that each benchmark's output carries its goal or no-goal note and the new counter name. If this file has its own main, it may also need to move to RunBenchmarks.